The headless-run failure test locates the program's running children only by their command line. When other test suites run the same program at the same moment, it can pick up processes that are not its own. It should count and act only on its own runs, so it stays reliable under parallel test execution.

In FailuresAreOneLineAndExitCodeOne, the fifoRuns helper asks hmtest::processesWhere for every process whose arguments number exactly three and whose second argument is "--export=out/fifo.csv". That matches any such invocation on the machine. Another suite exporting to the same relative path at the same time would be seen as one of this test's runs. The killer thread works from this count, so it could signal the wrong process or wait on the wrong one, and the test would go flaky.

The relative path "out/fifo.csv" only becomes unique once it is resolved against the process's working folder, and this test starts its runs in m_root. So I add one more condition: read the /proc/<pid>/cwd link with std::filesystem::read_symlink and require it to equal m_root. That means capturing this in both lambdas and including <filesystem>. I use the error_code overload because a process can exit between listing and lookup, or its link can be unreadable. On failure the overload returns an empty path, which simply does not match. The test should still find and signal its own held child while ignoring runs started elsewhere.